The views cannot tell when spooled problem reports are being sent, so they cannot show progress or stop a second send while one runs. There is also no way to open a plug-in folder that does not exist yet, for example before the first install.

Today HubModel sets a private m_sendingReports flag in sendProblems and uses it only to ignore a second call. Nothing reads the flag from outside and no signal fires, so a view has no way to disable its "send" button or show that an upload is in flight. The automatic send path has the same problem. I want to expose the flag as a read-only sendingReports() with a sendingReportsChanged signal. That signal fires when the send starts and again in the completion callback, after reportNote and the problems list are updated. A binding that reads problems and the note then sees them settled by the time the flag is announced as false. I would rather keep the existing flag than have views infer sending from the note, because the note changes for other reasons.

Separately, I am adding openFolder on the model. It opens a path in the file manager, or its nearest existing ancestor when the path does not exist yet. The Workspace interface needs a matching openFolder, and the test fake records it as "folder <path>". For tests, a reportGate that holds each upload and a reportError that makes it throw let me check three things: sendingReports is true while the upload is blocked, the signal fires once on start and once on finish, and the flag clears even when the upload fails.